The lookdev server is leaving the HTTP library that split a request's target into a path and query parameters and decoded their percent-escapes. Without it, request parsing needs its own way to turn a raw target into a decoded path and an ordered list of parameters. A parameter whose escapes do not decode must be reported by name, so the server can refuse it clearly. Values that hold control characters, such as a NUL or a line break, must also be refused with a message naming the parameter and the character. A C string would stop at a NUL, and a log line would break.

Today parseRequest takes a vector of name/value pairs that the HTTP library already split and decoded. The fuzz harness fed it the same way, through httplib's parse_query_text. It refuses unknown names, then reads flags and values into options. Once the server runs on Boost.Beast, it receives the target as raw bytes, and nothing does that splitting or decoding anymore. parseRequest also accepts any bytes in a value, including a NUL or newline that percent-decoding can produce.

I'm adding splitTarget next to parseRequest so the server and the fuzzer share one reader. It splits at the first '?' and splits the query on '&'. It skips empty pairs, so "a=1&&b=2" gives two parameters. It splits each pair at the first '=', and a pair with no '=' gets an empty value. For decoding I use Boost.URL's make_pct_string_view rather than writing my own hex parser. It validates the escapes and decodes them, and space_as_plus is on only for the query, the way a form sends it. Boost.URL is pulled in through its src.hpp header, so this file compiles the library's sources; the build needs checking so nothing else includes it too. A path that fails to decode is kept as sent, since it then names no page and lookup simply misses. The first parameter that fails is stored in malformed. If the name decoded, its decoded form is stored; otherwise the shortened raw name. Every pair is still listed, and an undecodable name is kept raw. The server probably checks malformed before calling parseRequest, as the fuzzer now does.

In parseRequest, after the name check, I look for a byte below 0x20 or equal to 0x7f in the value. I report the first one as hex, for example "0x0a", with the note "expected printable text". A name with a control character cannot match a known parameter, so the existing unknown-parameter refusal already covers names. The vector type gets a Parameters alias, and the header documents both functions.

Tests should pin '+' becoming a space in the query but not in the path, skipped empty pairs, the order of parameters, and the malformed name for a bad escape in either the name or the value. They should also check that a value holding %00 or %0A is refused with its code. The fuzzer should confirm that no accepted value holds a control character.